Rust level data often uses repeat expressions like `[0u8; 9]` or `[[7; 4]; 3]`, and the reader does not take these in as cells. They should read as the full grid. If someone edits a cell inside a repeat, it should be saved back as a written-out list, with untouched text kept byte for byte.

Right now SourceTokens holds the tokens, the defines, where reading stopped and the dialect. Nothing in it records that the text used Rust's `[VALUE; N]` form. A repeat stands for many cells but is written once, so it can't be patched in place when one of those cells changes. The reader needs to expand repeats into cell tokens when the dialect is Rust, before group finding runs. It also has to remember each outermost repeat so the writer can replace its whole text span. I'll keep a list of records on SourceTokens. Each record holds text_start, text_stop and a shape string: the list's brackets and commas, with \x01 marking each cell in block order. This needs <string>.

Nested repeats produce a single record for the outermost one, so the writer rebuilds the entire nest. Each cell should keep its own spelling, so 0u8 stays 0u8 and 0x03 turns into 0x04 rather than 4. Tests need to cover unchanged text coming back byte for byte, a changed cell being written out as a list, nested layers, and repeats mixed in with ordinary rows. Also a function body after the level, such as `[0; MAP_S as usize]`, must not disturb the read.